Several widget-class source files each carry their own private copy of the helper that gets an object's GTK widget. Some also repeat the wrapper that turns a method into a no-op once the widget is gone. These copies should live in one shared place, so that all widget classes behave the same and a fix is made only once.

Right now each of these files defines, in an anonymous namespace, an identical w_of that looks up the KitObject and returns its widget, or null. The expander file and the image-related file also each define a template on that wraps method(). That wrapper fetches the widget and returns an empty value when it is null, so calls on a destroyed object do nothing. The copies are byte-for-byte the same, and nothing stops them drifting apart.

I'm moving both into the shared header next to method(). w_of becomes inline, since it is defined in a header, and on stays a template. I then delete every local copy, because a local copy in an anonymous namespace would clash with the header one at unqualified call sites. Other files that still define their own copy probably need the same cleanup, or the build will show the ambiguity. Behaviour shouldn't change. A test should still check that calling a method after the widget is destroyed returns nil and does not crash.